Exporting and importing iCalendar files in the calendar view runs entirely on the window. A large file or a long date range freezes the program and cannot be stopped. The same work elsewhere, such as vCard imports and phone-book saves, is being made cancellable, and the calendar should match. Export and import should run without blocking the window and be cancellable. A cancelled export must leave any existing file untouched, and a cancelled import must store, show or say nothing. Choosing another period in the import summary should also be cancellable, keeping the plan already shown. Events added to the calendar while the summary is open must survive the import. A summary of thousands of lines must appear complete.

My tests answer the page's modal dialogs through `WhenOpen`. It posts a single zero-delay timer and, when that fires, requires the dialog of the given kind to be found and visible. That only works while the dialog opens synchronously inside the click. Once the file is read, or the events are planned, beside the window, the import summary opens some time later. A one-shot check would then fail before the dialog exists.

So I am turning `WhenOpen` into a poll. A `QTimer` parented to the test fires every few milliseconds and returns quietly until the dialog is present and visible. It then stops itself, sets `answered` and runs the answer. As before, it rejects the dialog if the answer left it open. I keep the timer in a `QPointer` and delete it both when re-arming and in `cleanup`, so a poll left over from a failed or unanswered case cannot fire into the next test's page. The click itself blocks in the dialog's modal loop, so the answer still has to come from a timer rather than from code after the click.

The main new case cancels the work mid-run and checks that nothing happened. For export, I answer Yes to the overwrite question and schedule `CancelLongWork` just before pressing OK in the period dialog. For import, I schedule the cancel before the click, so the summary never opens and `answered` stays false. In both cases I compare the directory listing, which catches a stray temporary or half-written file. I also compare the old file's bytes, check that the data folder is empty and that the calendar size is unchanged, and expect no `changed` signal and no messages. This mirrors the phone-book and vCard cancellation tests, so every long action behaves the same way.

Changing the period inside the summary re-plans the dates beside the window as well. My test sets a new `IcalTo` date, schedules a cancel and emits `editingFinished`. It then expects the date edit and the first line of the take list to be back as they were. Pressing OK must still store the original plan, and the single message must name the file as stored. This pins down that a cancelled re-plan neither corrupts the shown plan nor blocks the import.

Because the events are added to a copy of the calendar in the background, an edit made while the summary is open could be lost when the copy is stored. I push an event into the session's calendar from inside the answer. I then require it in the saved data file, require the calendar to stay sorted by date and require it to hold more than the three events it started with. The view has to merge into the current calendar, or re-apply on top of it, rather than overwrite it with a stale snapshot.

Finally, a summary of thousands of lines is inserted in slices to keep the window responsive. I build 4500 events on one date with `ExportICalendar`, which needs the exchange header, and preload them into the calendar so that each yields one line. I expect the summary text to start shorter than the whole and to reach it exactly under `QTRY_COMPARE`. That requires the dialog to expose its plan and a static way to compute the summary lines. The calendar view and dialog code must change accordingly, and this test must not hold the window long enough to starve the polling timer.